A `long double` cannot be passed as a format argument today. The call fails to build, while `double` and `float` work. Callers that format `%Lf`-style values, or that simply hold a `long double`, need this to work so they get the same floating-point formatting as `double`.

FormatArg has constructors for `double` and `float`, and both store the value as Kind::Double in `d_`. The templated constructor above them produces Kind::UInt, and it is presumably limited to integer types. A `long double` therefore has no exact match. Converting it to `double` or to `float` is a floating-point conversion of equal rank, so overload resolution is probably ambiguous and the call does not compile. I will add a dedicated `long double` constructor that also produces Kind::Double. It narrows the value with an explicit `static_cast<double>` so the conversion is visible in the code.

There is one edge case. A value beyond `double` range, or one that needs extra precision, gets rounded or becomes infinite. On targets where `long double` and `double` have the same representation, nothing changes. I am also adding `<utility>` to the include list. The header probably relies on it elsewhere and should not depend on it arriving through another include; that still needs a check.

A test should build FormatArg from a `long double` literal and confirm that it formats exactly as the equal `double` does with `%f` and `%Lf`.